`qvnproof --version` prints a version that comes from a separate CLI-only macro. It can drift from the project version that verification reports carry. The tool should print the build's project version, the same one the reports use, so a user can match output to a report.

The version test today checks the exit code and otherwise only that the output looks like "qvnproof" followed by three dot-separated numbers. The help code builds that line from QVN_CLI_VERSION, which is separate from whatever version the reports are stamped with. The verify reports now carry a program name, and probably a version too. If the version comes from two sources, `--version` and the report can disagree without anyone noticing. So I'm routing `versionText()` through `qvn::programVersion()` from viewer/program_version.h. That gives a single source for the version, and it is tied to QVN_PROJECT_VERSION.

The loose regex would still pass if the number drifted, so it can't catch the problem. The test should instead compare stdout byte for byte against "qvnproof " QVN_PROJECT_VERSION "\n". It should also assert that `programVersion()` itself returns that macro, so the library function is pinned to the project version. Finally it should check that stderr stays empty. The test build needs QVN_PROJECT_VERSION defined, which I still need to confirm in the build setup.